The File menu today holds only Print and Close, so there is no way to keep a set of readings: nothing to start afresh, open a saved readings file, save or save under a new name, or export the computed values. Users want those commands in the File menu with the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S), and want to open a .plenova file by naming it on the command line. Print and Close should keep their shortcuts, with Close still last.

The shell test currently expects exactly two items in the File menu, Print with Ctrl+P and Close with Alt+F4, and checks them by index. The close-by-menu test also reaches Close as actions().at(1). Once the File menu gains New, Open…, Save, Save As… and Export Values…, separated from Print and Close by separators, both index-based checks break. Separators are QActions too, so counting or indexing the raw action list would be fragile.

In the menu test, I'll collect each non-separator item as its shown caption joined to its shortcut text. Then one comparison against the expected list pins the order, the captions with their ellipses, and the shortcuts. Export Values has no shortcut, so its entry ends in a bare bar. That checks the whole menu at once, and it won't break if separators move. For the close test, I'll take constLast() of the menu's actions. That follows the rule that Close stays the final item, rather than hard-coding a new index. The window code builds the items, adds the new shortcuts to the window's actions so they work whatever page has the focus, and wires them to a file-commands object. The entry point gains a command-line parser whose positional FILE is opened after the window shows. That path and the commands' behaviour probably want their own tests elsewhere.